A profile file whose whole text is a single scalar value, such as a bare number, a quoted string or null, is valid JSON. The profile reader does not handle this case today, because it looks up the name of the enclosing key when there is none. Such a file should be refused cleanly with the usual file and line. The message should say that a profile is an object of keys and not a lone value.

The reader is a rapidjson SAX handler. Its scalar callbacks are String, the number routes (Int, Uint, Int64, Uint64 all go through number()), and Default(). Every one of them builds its message from `_key[size_t(_depth - 1)]`. When the document is a lone scalar, `_depth` is 0, so the index wraps to a huge value and indexes out of range. That is the bug. The fix is a small helper that runs before any key lookup. At depth 0 it sets `error` to "a profile is an object of keys, not a lone value" and reports true, so each handler returns false and the parser stops there. The file-and-line framing presumably comes from the existing `offset` machinery, the same as for other errors.

Default() probably covers null and the booleans, so it needs the guard too. There I short-circuit with `!alone() && fail(...)`, so the guard's error is not overwritten. I put the check in each entry point rather than in `fail`, because the `why` string is built before `fail` is called. Tests should cover a bare number on line 2 (expecting line 2 with the file name), a bare string, and null on line 1.